On two threads, decoding a baseline JPEG scan that has a restart interval at every MCU row keeps the helper thread idle while it waits for rows. We want it to decode later rows ahead of time and so speed up large mail pictures. For that it must read scan bytes at arbitrary file offsets while the main reader goes on reading the same stream. File and in-memory streams cannot do this today.

The stream base class offers Seek, Read and the position calls. A second thread cannot read from an offset without moving the shared position under the reader, and a seek plus read from two threads would race. So I give streams a positional read that leaves the position alone. The base default returns -1, meaning "cannot", so the JPEG code falls back to decoding every row on the reader. FileStream implements it with pread on fd_. pread neither uses nor moves the file offset, so it can run beside the reader's Read calls. It loops on short reads, retries on EINTR, returns -1 on other errors and stops early at end of file. MemoryStream copies from Memory() at the offset and clamps to Size(). That is only sound while nothing writes or resizes the buffer, which I note in the header.

Edge cases: count <= 0 or a negative offset returns 0. An offset at or past the end returns 0 for memory, and pread returns 0 there for files. A test should check that both streams return the same bytes as Seek plus Read, and that the position is unchanged afterwards. It should also check reads that run past the end. The damage test on two threads pins that rows decoded ahead come out byte for byte as on one thread.